The JSON conformance tests read their test suite from a directory outside the project tree. When that directory is absent they skip quietly, so a checkout without it passes while never running those tests. The suite should be part of the repository, with its licence and origin recorded, and its absence should make the tests fail.

Right now kSuiteDir points at QM_SOURCE_DIR "/../shared/testdata/json-test-suite", a sibling of the source tree. JsonTestSuite::SetUp calls GTEST_SKIP whenever ::access on that path does not report R_OK, so the JSON conformance cases can disappear from a run without anyone noticing. The root cause is that the data lives outside the repository. Making the skip louder would not fix that. I will vendor the suite under tests/data/json-test-suite, next to a README.md giving its licence and origin, and point kSuiteDir there.

Once the data ships with the code, a missing directory means a broken checkout. So SetUp changes from skipping to an ASSERT_EQ on the ::access result, keeping the same message text. A failed assertion in SetUp stops the test body from running, so the loaders never see a missing folder. The build still has to copy the tests/data tree, or at least keep QM_SOURCE_DIR pointing at the root that contains it. That needs a check.